The document's reservation and user sort calls take a bare integer sort key, with 0 to 5 meaning start, end, user, facility, purpose and contact. Callers must translate the list's named key into a number, and "no sort" is written as a negative value. I want these calls to take the named sort key directly, so a wrong or unsorted key is visible in the code rather than hidden in magic numbers.

Today CompareReserve, CompareUsers, SortReserves and SortUsers in CKivoDoc take an int. Inside ReserveOrder that int is switched on as case 0 through 5. The reservation commands pass -1 to mean "not sorted" and test for it with sortKey >= 0. The tests convert the list's SortKey with SortKeyNumber, or pass a literal 2 for the user-name order. I will move the sort key header into core/doc, include it in the document header, and change all four signatures to take SortKey. Callers that may skip the sort then take std::optional<SortKey> and check presence instead of a sign. I prefer this to keeping int with named constants, because the compiler then rejects stray numbers. The optional also states the "no key" case outright.

Other code has to follow. ReserveOrder's switch uses the enum labels. The facility position table becomes FacilityIndex, which CompareReserve now builds on every call, not only for the Facility key. EraseFound, ReserveCommit, AddReservation, RepeatReservation and EditReservation take the optional. Other callers, and any remaining includes of the old header path, probably still need a look. The tests should pin that each key orders by its own field first and then by its tie-break. Two cases matter for Facility: a later position compares as 1, and unknown facilities with different IDs compare equal.